The audio output devices still use the old naming. Their methods are lower-case (open, write, reset, close, waitBufferDone, wake, raiseThreadPriority), and they refer to WaveDevice and WaveFormat without a namespace. This no longer matches the platform wave device interface, which now lives in the platform namespace and uses capitalised method names. The headless test device is one of these devices and needs to follow the interface so the project builds again.

The headless device overrides the wave device interface using the old lower-case names and the unqualified WaveFormat type. Its open takes a WaveFormat, and its write, reset and close methods are lower-case. The Format() accessor also returns an unqualified WaveFormat. The interface now sits in platform and spells its methods Open, Write, WaitBufferDone, Wake, Reset and Close. Because the header marks each of these override, the old names fail to compile against the renamed base. So I rename the definitions and qualify WaveFormat as platform::WaveFormat in Open's parameter and in Format()'s return type, to match the header. The method bodies keep their behaviour: Open still records the format before checking opens_ and bufferBytes, Write still ignores out-of-range indices, and Reset still hands queued buffers back. A using-declaration would also bring the name into scope, but explicit qualification matches the header and the other backends.

The header changes with it. It now derives from platform::WaveDevice, and it includes buffer_done_signal from common rather than sound. The SDL, Web Audio and waveOut backends get the same renames, including RaiseThreadPriority where they override it. Tests that call the headless device, or read Format() into a WaveFormat, probably need their names updated too. The existing headless tests should pass unchanged apart from those names.